When a block writes its result to several fields, the fields can show different text. For example, the acceleration and braking times computed for one speed sometimes disagree in the last digit. Every field a block writes should show identical text for the same result.

Right now run_block loops over b.writes and formats s.value(b.result) with b.format separately for each field. I think writing a field fires handlers, and one of those probably reloads the working value from the text just written. Seven digits of text need not parse back to the same single-precision value. So the second field can be formatted from a slightly different number than the first. That is why acceleration and braking times for one speed can read differently.

My fix is to format the result once, before the loop, and write that same string to every field in b.writes. I am not trying to stop handlers from touching the working value. Handlers may rely on it, and what the user sees is the text. The guard-failed path keeps its meaning: the fields still show the working value as the last computation or conversion of any handler left it, now read once before the first write. The BlockDef comment on writes needs updating to say the fields get the result's text. A test should write a result whose formatted text does not round-trip exactly. It should then check that all written fields hold identical text.